The monitor's run state — the per-reader tallies, the stop condition from --duration, and the --fail-on verdict — lives inside the report layer. It cannot run without a JSONL report being configured. The tallies are also tied to the DDS AgnosticTopic type, so tests have to build real payload vectors just to count a sample. I want the run state to be its own model that the report only reads from. The tallies should take plain sample facts (an id and a payload size). The report and metrics can then stay optional views over one shared run, and the model can be tested without DDS sample types.

Today ReportRun owns everything. It is built from ReportSettings plus a RunDescription, hands out tallies through TallyFor, blocks in WaitForStop, computes the verdict in Conclude, and writes records. RunDescription is a flat bag that mixes report concerns (reportPath, reportPeriodSec) with run concerns (durationSec, expectedIncrement, failOn). ReaderTally::Observe takes an AgnosticTopic and reads sampleId() and payload().size(). So the counting code depends on the component framework type, and the test helper Sample has to allocate a vector of bytes.

I'm moving failOn, latencyHistogram, readerTally and streamContinuity into a model directory under the quillModel namespace, and adding a MonitorRun. MonitorRun is built from the run settings and owns the tallies, Start, WaitForStop and Conclude. ReportRun becomes a view: it is built from the RunDescription and the model, and it keeps Start, a separate StopPeriodic, and WriteFinal. RunDescription then holds a quillModel::RunSettings (expected increment, duration, fail-on) and a ReportSettings, rather than loose fields. I could have left ReportRun as the owner and just made the report path optional. But then metrics would still reach through the report, and --fail-on would still live in a file named for output. Splitting the layers keeps the dependency one way.

The ordering at shutdown matters. The model waits for the stop, the report's periodic writer is stopped, then the model concludes, and only then is the final record written. That way no period record races the final one. The test also sets run.model.viewed to true. I read this as telling the model that a view will read it. The exact effect should be confirmed in MonitorRun itself.

Elsewhere, the record functions need quillModel-qualified types. WellFormedUtf8 leaves the report records header and needs a check that nothing else still calls it from there. The quillmon main uses the new settings struct and includes model/monitorRun.h. The exit-code comment points to model/failOn.h. The unit test must keep pinning the existing invariant across its 200 iterations: the period sample counts add up to the final count, and no final record falls behind a period record, now driven through the model and report separately. The Sample helper just returns SampleFacts with the id and byte count.